When a whole HTTP response body is fetched into a string, the string starts empty and grows chunk by chunk as data arrives. For large bodies, such as the stock files the peer server serves, that means repeated reallocation and copying. It probably makes served reads slower than reading the same files from disk. When the server announces the body's length, the string should be sized once up front. It must not reserve more than the caller's byte limit allows, so an oversized or bogus announced length cannot trigger a huge allocation. The streaming GET, used by callers with their own body handler, should behave as it does today.

Today HttpGetBody clears the string and calls HttpGet with a lambda that refuses once size plus the new chunk would exceed maxBytes, and otherwise appends. Nothing sizes the string beforehand, so a multi-megabyte body goes through many grow-and-copy steps. OnData already keeps per-transfer state in Transfer, including the curl handle, a received counter, and a bound that ends the transfer with tooLarge when a chunk would go past it.

The natural spot is the first data callback. By then the headers have been parsed, and curl reports the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I add to Transfer an optional target string and a limit. When received is still zero and a target is set, I read the length and reserve it. I only do so if it is positive, no larger than the limit, and no larger than bound whenever bound is nonzero. A missing length comes back as -1 and is skipped, as is a zero length. Chunked or compressed replies may report no length or a different one, but reserve is only a hint, so a mismatch costs only spare capacity or the usual growth past the reserved size. The check goes after the bound test, so a chunk that already overflows never allocates.

I could have made the public HttpGet take the extra arguments, but the string is specific to HttpGetBody and other callers should not see it. Instead I move the body of HttpGet into an internal Get that takes the string and limit. HttpGet passes null and zero, so its behavior stays the same. HttpGetBody passes its body and maxBytes, and its lambda is otherwise unchanged. Transfer's aggregate initialiser gains the two fields, so any other place that builds a Transfer still needs a look.

A test should check that a body with a known Content-Length arrives intact and that its capacity is at least that length. It should also check that an announced length above maxBytes reserves nothing and still fails as before. A reply without a length should behave as it does today. In the benchmarks I also want served reads and loads shown as a percentage of direct ones, which is how I will see whether this helps. I also want the server's per-request logging to be optional so it does not skew the timing.